lwo-weight misleads without saying so in several corners. A weight map holding NaN or infinite values yields spoiled weights with no warning, and transfer writes them out. Layers can only be picked by their popup labels, and a layer or map whose name is all digits cannot be picked at all. When the module's popups hit their name limit, info does not say what it left out. A decimal comma, a mistyped command or an empty "Emit from" layer gives an unclear result or none. A failed write to standard output still exits 0. Each of these should be reported plainly, or refused where the output would be wrong.

Today run_info reports only each map's entry count and its min and max. check_map_values does not exist, so weights and transfer interpolate whatever the map holds. The comment I am adding to it describes the effect: one NaN makes the sums NaN, which the module hands out as 0, and an infinity makes them the largest float. Layer picking in select_maps takes the popup labels from session.layer_names(). It strips a leading "Layer " through layer_candidates and treats any all-digit text as an index, so a layer stored as "007" cannot be reached. main returns its status without checking that stdout was actually written.

For the map values, MapStats now carries nan_values, infinite_values and first_nonfinite_point. info shows the counts in text and JSON, and adds the first bad point only when it is non-negative. I route the check through a small doubt() helper. For weights it warns on stderr. For transfer, refuse_doubtful turns it into a Failure unless --allow-nonfinite is given, because a written map outlives the run and a printed warning does not. The same helper covers an "Emit from" layer with no points, which makes every weight 0 whatever --min says.

For layer names, I read the stored names from the file's LAYR heads and cut the list to the number of names the module lists, since a layer the module leaves out cannot be picked in the host either. pick_by_name then compares against stored names. Digits still mean an index, and a "name:" prefix forces a name match. When an index is out of range but a layer with that name exists, the refusal names the name:TEXT spelling. Out-of-range errors go through layer_refusal and map_refusal, which take the text the user typed. The Python binding's select_maps and evaluate_maps need the same treatment so both front ends agree. A footer on weights and transfer explains the colon splitting and the name: spelling.

When layer_count plus the listed maps reaches kMaxListedNames, info counts the file's real layers and weight maps with count_names. It reports the difference on stderr and under "left_out" in JSON, and only when something is actually missing. The count is skipped below the limit so ordinary files are not read twice.

There are smaller fixes alongside. The progress lambda becomes a Progress struct so the multi-map blend_tables path reports progress through BlendProgress as well; it also flags the progress line so other stderr output can account for it. kFiniteFloat retries the text with commas turned into points, and if that parses fully it says the decimal mark is a point, instead of leaving CLI11 to give what is probably a vaguer complaint. An unknown first word exits 2 with the list of commands. main becomes a thin wrapper around run: it calls watch_interruptions before any blend thread starts, because the threads inherit the signal mask. It then resets errno, flushes stdout, and reports a failed write with strerror, keeping any non-zero status run already returned.

Tests should pin down the following. info reports the NaN and infinite counts and first_nonfinite_point. transfer refuses a NaN map and writes it with --allow-nonfinite. weights only warns. --layer picks by stored name, and name:007 versus 007 behave as described, including the hint. Truncated listings produce left_out. "0,5" gets the decimal-point message. An unknown command exits 2. A standard output that cannot be written makes the run exit non-zero.